Some set commands send texts such as DNS names, DDNS passwords and domains, and the GB28181 device password to the camera without percent-encoding. Today the pages refuse any such text that contains a blank, a control character, "&", "=" or "#". Even accepted texts can go wrong: the camera decodes "+" and "%XX", so a password like "p@ss+%41" is stored changed. Users should be able to type any text and have the camera store exactly those bytes.

Right now LineSafe, used by FormatRequest for Enc::Raw text arguments, turns a blank into "+" and control bytes into %XX and passes every other byte through. On the page side, IsRawQueryText refuses anything the request could not carry. It is used for the DNS texts in CheckNetAttr, and by the DDNS and GB28181 validators judging by their tests. That check blocks harmless input like "a=b", and it still lets "+" and "%" through. The camera decodes those two, so a literal "+" is stored as a blank and "%41" as "A". "&" and "#" would end the value early. So the encoder itself has to be exact. It should escape "+", "%", "&", "#" and control bytes as %XX, keep blank→"+", and leave everything else raw, including "=" and UTF-8. Full percent-encoding is not an option, because these commands take unencoded text. I'm renaming the function to CameraExact to say what it promises.

Once the encoder is exact, the page checks have no reason to exist. I'll remove IsRawQueryText and kRawTextMessage, update the CheckNetAttr comment and the Enc::Raw comment, and check the other callers. Tests should cover "a+b"→"a%2Bb", "100%"→"100%25", "%41"→"%2541", "a b"→"a+b", "a&cmd=x"→"a%26cmd=x", "a#b"→"a%23b", "=" and UTF-8 unchanged, and CR LF as %0D%0A. They should also confirm that the pages now accept all of these.